Every time a query's SQL text changes, the parameter scan builds a fresh result from nothing: a new occurrence vector, new name strings and a new server-text buffer. Statements that swap between texts of similar shape pay for these allocations on every change, even when the parameters stay the same. The scan should be able to write into a result kept from the previous text and reuse its storage. What it hands back must match a fresh scan of the same text exactly, including the errors it raises. Callers and tests rely on that result being exact.

At present ParseParams constructs a TParamScanner that owns its own TParseParamsResult. It returns an empty optional when the scan stops silently, and it throws EFIBClientError on a malformed text. TFIBQuery::ScanUserParams passes that optional straight through, so each text change allocates the whole result again. I want a second entry point, ParseParamsInto. It scans into a caller-owned result and returns false where the optional would have been empty. The query keeps that result between text changes. Buffers are written over when they are unshared and large enough, and they are replaced otherwise, unless a kept name already holds the value, which is then left as it is.

Reuse creates a risk that a fresh scan cannot have: stale state from the previous text leaking into the new one. If the previous text had more occurrences, the vector has to shrink. If an earlier occurrence carried a macro default, DefMacroValue has to end up null again, not empty, because null and empty are distinct and a caller may test isNull. Quoted flags, IsMacro, InWhereClause, CanForceIsNull and both positions all have to be set on every occurrence. They must never be inherited. In list mode ServerText starts cleared. In the other mode it starts as a copy of the text. The buffer reuse must not alter the contents either way. A text that throws, or a lone ":" that stops the scan, may leave the kept result half written. The next scan therefore has to be correct even from that state. Only the caller's validity flag, FUserScanCurrent, says whether the kept result can be trusted.

I am reusing storage in place rather than adding a cache keyed on the text. A text that repeats is only the simplest case. A new text with the same shapes should also allocate nothing, and a string cache would not give that. Reuse keeps one scan path, and the old ParseParams can stay as a thin wrapper around it.

The test should run one kept result through a sequence of texts and compare each scan against a fresh ParseParams call, in both list and non-list mode. The sequence needs three parameters including a quoted one, a macro with default values, fewer parameters, quotes and comments hiding colons, a "SELECT :" that stops or fails, a text with no parameters at all, and the first text again with a longer literal. Errors must match message for message. On success, ServerText and every field of every occurrence must be equal, with DefMacroValue checked for both value and nullness. A query-level test should also confirm that consecutive texts return the same rows and descriptors as each text used on its own.